The main option window's title ends with a version number that is typed into the layout by hand. Nothing ensures it matches the program's actual version, so a release can go out with a stale caption. The title should name the program's real version.

Today the caption of ui/option.layout is free text inside the layout file, and the program's version lives separately in app/version.h as VT_VERSION_TEXT. No test ties the two together, so a version bump can leave the window title saying an old number. I don't want to rebuild or rewrite the caption at load time. The caption keeps its own wording, and only the version it names has to agree. So I'll pin that agreement down in the layout tests, next to MainWindowFlattensGroupBoxesInTabOrder.

The test parses the layout with ParseLayout and checks that the caption ends in " Version " followed by VT_VERSION_TEXT. I compare only the tail, leaving the leading product text free. The ASSERT_GE on length comes first, so a short or empty caption fails cleanly instead of taking a bad substr. It prints the caption on failure. The test needs the app/version.h include. The layout file's version probably needs updating too, if it has already drifted.